Several lines in the RTF test files are longer than the project's line-length limit. This includes the row-definition expectations in the cell-edge test and the long abbreviation XML literal in the locale test. They are hard to read in side-by-side diffs, and they fail the formatter check. The lines should be wrapped the way the formatter would wrap them. Behaviour must not change: the test inputs and expected strings must stay byte-for-byte identical, so every test checks exactly what it checks now.

In the CellEdgesAndRowDefinitions test, two of the `EXPECT_EQ` calls on `RtfRowDefinition` run past the column limit: the full `\trowd … \cellx6300\n` expectation for `RTF_ROW_CENTRED`, and the 32-character prefix check for `RTF_ROW_RIGHT`. In the Cells locale test, one of the streamed XML lines, the GER club entity with `Gr\xC3\xBCn {West}`, also runs well past the column limit. Nothing is broken functionally. The problem is only layout, and the same reformatting is probably being applied across other files, such as the marks result writer and the writer tests.

I do this the way the formatter does. I break the argument list across lines. Where a single literal is still too long, I split it into adjacent string literals, which the compiler joins into exactly the same string. I split the centred-row expectation after `"\\trowd "`. I split the XML line between `Gr\xC3\xBCn ` and `{West}`. I do not rewrite the expectations as computed strings or move them into constants, because that would change what the tests express and make review harder.

Where I split matters in one case. If a hex escape like `\xBC` ends one piece and the next piece starts with a hex digit, the split is actually safer than a single literal. Escape parsing happens before concatenation, so the escape cannot swallow the next character. Here the piece after the break begins with `{`, so nothing is at risk. I also keep the trailing space in `"\\trowd "` so the joined string stays identical. No new test is needed. The existing assertions must pass unchanged, which shows the literals still join to the same bytes.